The tray's global hot key is grabbed on the whole desktop. Today a key with no Ctrl or Alt, such as a plain letter, Shift+letter or Enter (for example one set by hand-editing the config file), gets grabbed anyway, and that key is then taken from every other program. Such a key should be refused with a clear reason that says it needs Ctrl or Alt, just as a key that cannot be grabbed is refused.

Today TVemoHotKey::Register only checks that HotKeyToWindows can encode the key before it hands the key to the backend's Grab. So any key with a Windows code is grabbed, even a bare 'A' or Enter. I want one helper that says why a sequence cannot be the hot key. It reads the modifiers of the last key in the sequence, returns nothing when Ctrl or Alt is present, and otherwise returns a formatted message (a new message number) saying the key needs Ctrl or Alt. The empty sequence must count as no problem, because "no hot key" is a valid state. Register sets failureReason_ from this helper first, tries the encoding check only when that is clear, and grabs only when both pass. A refused key then goes through the same id == 0 path as one another client holds, so OnHotKeyRegisterFailed fires. Putting the rule in a shared helper rather than inside Register lets the settings dialog use the same rule to refuse such keys as they are typed.

In the tests I cover modifiers in the Windows encoding, where Alt is 1, Ctrl is 2 and Shift is 4. Plain 'A', Shift+A and plain Enter (0x0D) must be problems: failed fires once, nothing is grabbed, and FailureReason mentions "Ctrl or Alt". Ctrl+A, Alt+Enter and Alt+Shift+A must each be grabbed with no failure. The test also checks that an empty QKeySequence gives an empty problem.